When a register load from a file finishes, it always leaves the error window's Abort disabled, whatever state the caller had. A load started from a view that was itself abortable therefore returns with that view's Abort switched off. A load that leaves early, or fails partway through, can also leave the setting wherever it happened to be. The load should still be abortable while it writes and still keep Abort disabled during the board-reset wait. When the load is over, the caller's setting should come back.

Today `Load` sets `gAbortableOperation` directly. `Run` raises it to true just before the "Loading..." loop, and `CommonEnd` drops it to false. `WriteSoftwareType` clears it for the board-reset notice and then forces it back to true. Every exit therefore overwrites the global instead of restoring what was there before. An outer abortable context loses its Abort once the load ends. Any early return or thrown exception that skips `CommonEnd` leaves the flag as it was mid-load. The other long operations also set the flag by hand, some overwriting it and some saving and restoring it, which is why a shared guard in `ScopeGuards.h` is being generalised into `FlagGuard` with an `AbortableGuard` on top.

For `Load` I keep a `FlagGuard` member built on `gAbortableOperation` with its own current value. Constructing the object changes nothing, but destroying it puts the caller's value back however the load ends. A stack guard in `Run` would not reach `CommonEnd`, which needs to turn Abort off before the window is tidied. A member with `Set` lets `Run` raise the flag at the same point as before and lets `CommonEnd` lower it, while the destructor has the final say. `WriteSoftwareType` becomes a scoped `AbortableGuard(false)`. Its restore returns to whatever the load had set, normally true, instead of forcing true.

One edge case matters: the load object has to live for the whole run, or the restore comes too early. A test should drive a load with the caller's flag both false and true. It should check that Abort is enabled while registers are written and off during the reset wait. It should also check that the flag afterwards equals the caller's value, including on an early abort.